When a meter never answers, the failure message today only says that there was no reply after so many polls, or that the wait timed out. An operator cannot tell a wrong machine type, a loose cable or the wrong port apart from a meter that is just slow. When not a single byte came back, the reason should say so and point to the machine type, the cable and the port. Other failures should not carry that advice.

The fault matrix describes each expected ending with an Expect: the record kind, whether the end is normal, a fragment of the reason, and giveupms. givesup covers the 5400 and Pitney readings that give up at their normal end. timesout covers a framed reception that gives up after five polls of 800 ms, with "time-out after 4000 ms". The matrix checks only that the expected fragment is in the reason, so any extra wording passes unchecked. I'm giving Expect a hint field that defaults to false and setting it to true only in givesup and timesout. Those two are the cases where the wait ends without a single byte. reads() and fails() keep the false default.

The matrix then checks, for every serial type and fault, that "check the machine type, the cable and the port" is in the English reason exactly when hint is set. That check runs both ways: a garbled or partial reply must not get the advice, and every silent give-up must have it. The driver code that builds the reason, and probably its Chinese text too, still needs a look. The 5400 and Pitney silent-meter tests have to expect the longer wording: the old text followed by "; not a single byte came back: check the machine type, the cable and the port".